Committing input-method text at the very start of a document, or in the middle of a paragraph, may not repaint correctly. The screen can come out different from how Qt itself paints, especially for a long commit that wraps onto new lines or one that is later undone. Commits should repaint only their paragraph and match Qt's output.

The painting tests already cover typing hanzi at the start and a preedit/commit sequence at position 40, but nothing covers an input-method commit made at position zero. That case is probably where the repaint logic for commits goes wrong, and it is easy to miss because "type:" goes through the key path. I want the fix for commit handling to be pinned by two kinds of check in this file. The first goes in paintsAsQtDoes: jump to the start with CtrlHome, commit two characters, start a preedit, commit again, then commit a string long enough to wrap (a four-character phrase repeated eight times), then undo. The second goes in keyRepaintsItsParagraph, which checks that a commit repaints only its own paragraph, both at the start and in the middle at position 200.

The wrap case matters because it changes the paragraph's line count, so the repainted region has to grow. The undo matters because the commit has to reverse cleanly and the display has to shrink back. The editor-side fix goes elsewhere; these rows are what should fail before it and pass after.